The list windows (the RTL signal list, the TLM function list and the TLM function's parameter list) each wire their Add, Edit, Remove, OK and Cancel buttons by hand. Each also has its own double-click-to-edit handler. Two of them, the RTL signal list and the TLM function window, also hand-wire four model signals to refresh the duplicate warning. The same is true of the OK/Cancel rows in the smaller dialogs. These copies can drift apart, for example if one window forgets to check that Edit is enabled before a double click edits. I want this wiring to be defined once, so that every list window and dialog behaves the same way.

Right now, FormRTL, FormTLM and FormTLM_Func each connect the same five buttons to their own Add, Edit, Remove, Confirm and reject. Each also adds a lambda on QTreeView::doubleClicked that calls Edit only while edit_ is enabled. FormRTL and FormTLM_Func connect modelReset, rowsInserted, rowsRemoved and dataChanged on rows_ to ShowDuplicates. The header already has LayOutListWindow, which returns the ListWindowButtons, so the natural next step is to put the wiring beside it.

I'll add two function templates on the window type. One connects the buttons and the double click. The other follows a model's row changes to a member function. Templates make sense because each form has its own slot names, and the member pointers have to resolve against the concrete class. A virtual base would force every form to share one base. The double-click lambda captures the edit button pointer, not the window's member, so it works whatever the window calls its field. FormTLM_Func doesn't get its buttons from LayOutListWindow, but it can brace-initialise a ListWindowButtons from its own five pointers. That probably needs the struct's field order to be add, edit, remove, ok, cancel, which I still need to check. Because the templates use QPushButton, QTreeView and QAbstractItemModel members, all three need real includes, replacing the forward declarations of QPushButton and QTreeView.

A second helper header gets a ConfirmCancelRow built on OkCancelRow, for the dialogs that only have OK and Cancel. A test should check that double-clicking a row opens the editor only while Edit is enabled. It should also check that each of the four model signals refreshes the duplicate warning.